When something goes wrong with the settings file, the user is probably never told, so settings can quietly fail to take hold. The user should get a notice that appears over whatever they are working in (a sheet, the Settings window, or the front document window) and stays until they answer it.

Right now the DocumentScene constructor wires up the document windows and the Settings window, but nothing watches `app.defaults()` for trouble with the settings file. So whatever goes wrong there is never shown to the user. I want a small object that listens to the defaults and raises a notice. It should be parented to the scene so it lives and dies with it. It needs a way to pick the window to show over, and that choice has to be made when the notice is raised, not when the scene is built. So I pass a callback instead of a fixed widget.

The callback tries these in order: the active modal widget (a sheet), then the active window (for example Settings), then the window for `m_controller.currentDocument()` through `windowFor`, and last `m_settings.data()`, which may be null. That means the notice can land on a progress sheet that closes when its operation ends. Today the alert would be deleted along with the sheet, unread. The alert code therefore has to hold back the sheet's deletion until the alert is answered. A test should check that an alert told over a window-modal sheet is the sheet's child. It should also check that the alert stays in front after the sheet closes, that it goes away once the user presses Return, and that the sheet is deleted only after that.